The built-ins that let Null through (Len, Left, Right, Mid, Trim, the case mappings, Abs, Int, Fix, Hex and the like) each run a separate Null pre-check on their first argument before the real read. That check repeats the argument-reading logic: a peek at the raw value, then a default-value call for objects. Each built-in should learn about Null from the same read that gives it its text or number. Results must stay as they are: Null in gives Null out, and the reversed text mapping still reads Null as the empty text.

Today `gives_null` peeks at the argument in place. For Null or an object it calls `object_gives_null`, which reads `value(k)`. If that read fails with anything other than "no default value", the failure becomes the call's result. If the value is Null, the result is set to Null. Otherwise the built-in goes on and reads the argument again through `text`, `converted_text` or `operand_of`. So the rules for objects and Null are split between a pre-pass and the reader, and they have to agree. Whether that second read asks an object's default value again depends on how `BuiltinArgs` keeps resolved values, which I should check.

I would rather let the readers report Null themselves with a distinct success code, S_FALSE, named in the header, and add a `null_result` helper that sets the result to VT_NULL. `converted_text` always gives it for Null, since its whole family passes Null through. `text` and `operand_of` take a `null_passes` flag that defaults to false, so other callers keep reading Null as empty text or refusing it. Because the code is a success code, every caller has to test for it before `FAILED`. `text_and_count` must return it before reading the count, so Left(Null, x) still never evaluates x, as it does now. `number_text` reads the raw value, so it does its own `value(0)` check. It maps a missing default value to DISP_E_TYPEMISMATCH, passes any other failure through, and gives Null for Null, before `raw`. Once nothing calls `object_gives_null` and `gives_null`, they go.

Tests should cover each built-in with a literal Null, with an object whose default value is Null, and with an object whose getter fails. Hex or Oct of an object without a default value should give a type mismatch. The reversed mapping should read Null as empty, and Left or Right of Null with a bad count should still give Null.